League configs cannot name a hub yet. A league needs a "hub" line that gives a member's address and, optionally, the members it serves. It also needs a "busy-stale" setting in minutes. Any mistake in either should be refused with a message that says what is wrong and, where it can, on which line. Separately, long board names overrun their space in league displays. They should show whole when they fit and be shortened neatly when they do not.

Today the league config parser accepts a fixed set of keywords and reports anything else as "line N: unknown keyword X", so both "hub" and "busy-stale" probably fall there. For hub I want line-tied faults where the line alone shows the error: a token that is not an address gives "not an address of a member", and a second hub line is refused on its own line. Whether an address belongs to a member is probably only known once every member line has been read, since members could come after the hub line. So those faults ("the hub 21:1/300 is not a member", "the hub's member 21:1/900 is not a member") come from a check after the whole file is parsed and carry no line number. "busy-stale 0" must fail as "not a number of minutes", because a zero staleness window makes no sense. Each new case goes into AWrongConfigurationSaysWhatAndWhere, which already compares each fault by prefix.

For board names, a plain cut at the width would split words mid-letter. So I keep a name whole when it fits kBoardNameWidth exactly ("Fifteen Letters"). Otherwise I cut at the last word that still leaves room for "..." inside the width. "Harbour Lights BBS" becomes "Harbour...", because "Harbour Lights..." would be too long. A single word with no break in reach, like "Supercalifragilistic", is cut mid-word to fill the width. The test checks the exact output for each case and also that no result is longer than the width.